The clip fields on OutputSettings are named CutStartMs and CutLengthMs. The rest of the settings use plain names, and the unit already appears in the comment. They should be renamed to CutStart and CutLength. Everything that sets or checks them must keep working, and the option window's clip behaviour must not change.

OutputSettings is being changed so that CutStartMs and CutLengthMs become CutStart and CutLength, each still an int64_t defaulting to -1, with "milliseconds" kept as the comment. In OptionWindowModel::ApplyClip, the unchecked branch zeroes the start and sets CutMode to "NoSelect". The accepted branch stores startMs and stopMs minus startMs and sets "Select". Those writes need to follow the new names. The values and the logic stay as they are. I am only doing a rename, not a wrapper or alias, because keeping both names would invite drift.

Other readers of these fields need a look, probably whatever builds the conversion command line, since the old names no longer compile. The option window tests have to switch to CutStart and CutLength. They should keep asserting the same things. The default case gives a start of 0 and "NoSelect". The 3725-second clip cases give the expected start and length. The corrected-clip case gives a length of 3725000.